Text from the clipboard or a dialog is already Unicode, yet it can only reach the selection through the byte-based RTF insert, which reads non-RTF bytes in the plain-file code page. Such text should insert correctly: RTF source with its formatting and non-ASCII characters intact, and anything else exactly as typed.

Today setSelRTF takes only a QByteArray. Bytes that are RTF are parsed as RTF, and anything else is decoded as a plain-text file would be. A caller holding a QString has to turn it into bytes first, and that goes wrong both ways. Non-RTF text gets decoded a second time in the plain-file code page. Characters beyond 7-bit inside RTF source cannot survive a lossy or code-page-bound conversion, and a later \ansicpg may reinterpret them. So I am adding a QString overload. If the text does not start with "{\rtf", it goes straight to setSelText, so mark-up such as " <b>" stays literal. Otherwise I rebuild the bytes myself: ASCII passes through, and every other UTF-16 unit becomes \uN? with N as a signed 16-bit value, as RTF expects. The '?' fallback relies on the reader skipping one character after \u, which I still need to confirm. Surrogate pairs come out as two escapes, which probably reassemble, but that is worth checking.

With both overloads, a bare string literal is ambiguous, so the existing tests must wrap theirs in QByteArray. Other callers need the same look. The new test inserts italic RTF containing guillemets and Cyrillic, then literal " <b>". It should check the full text and that «пять» reads back as italic.